The font description type in the reports module is named `FontSpec`. The name reads like a specification or query rather than the concrete style that objects, templates and prepared reports carry. Rename it to `FontStyle` across the reports code so its meaning is clearer. Behaviour, including equality and font deduplication, must stay the same.

Today `FontSpec` is a plain value struct holding family, size, bold, italic and underline, with a defaulted `operator==`. It appears as the `font` member of `ObjectDef` and `ReportTemplate`, as the element type of `PreparedReport::fonts`, and in `toQFont`, `wrappedTextHeight`, `ReportBuilder::fontSlot`, the painter's font loop and the JSON parser's `font`, `object`, `band` and `optionalBand` helpers. I am renaming the type in place. I am not adding an alias, so no second name stays in use. Parameters named `spec` become `style` to match.

The struct keeps its defaults and its defaulted equality. `fontSlot` still finds an existing entry with `std::find`, so a slot index is still reused for identical styles. This is a pure rename, so the compiler will catch any use I miss. Other references such as tests or docs probably still need a grep. An existing test that builds a report with repeated fonts should still produce one slot per distinct style.